The logic in MainWindow::MayCloseUnsaved that decides whether to ask before closing with unsaved settings is hard to follow. It nests branches and asks the same close-unsaved question from two places. I want it restructured so there is one prompt path, with exactly the same behaviour for the user.

When the window has not ended, MayCloseUnsaved splits on refusal_. With a refusal, it returns true if the controls still match loaded_. Otherwise it asks AskToCloseUnsaved with NothingSavedQuestion. Without a refusal, it asks AskToCloseUnsaved with NotSavedQuestion and the error. Both paths return true on a yes. The two calls differ only in the question text, so the nesting hides how simple the rule is.

My plan is to handle the one real shortcut first: a refusal with unchanged controls closes at once. Then I pick the question with a conditional on refusal_ and make a single AskToCloseUnsaved call. I keep the start-up comment next to the shortcut, since that is what it explains. The order of checks matters. RecordFromControls is only compared when refusal_ is set, so nothing runs that did not run before. Without a refusal, the user is still always asked, even if nothing changed. Whatever follows the block for a "no" answer or for ended_ is left alone.

Tests should pin down three cases. A refusal with unchanged controls closes without a prompt. A refusal with edits shows the nothing-saved question. Having no refusal shows the not-saved question built from the error, and the dialog's answer decides the result.